Brisora's entry-point file carries its own copy of the AIR extension plumbing. That means the export macro, the exported initializer and finalizer, a file-local context holder, and a context initializer that swallows exceptions and hands out the function table. Tamvex, the sibling extension, has the same plumbing written again with small differences. Two copies of lifecycle code drift apart, and fixes have to be made twice. Brisora should use the one shared setup from core for its exported entry points and context initialization. The finalizer, events and function table should behave as before, and Brisora should keep an owned debug trace switch.

Right now this file defines BRISORA_EXPORT and exports ANEWinExtInitializer, which installs a local contextInitializer and contextFinalizer. It also exports an empty ANEWinExtFinalizer. contextInitializer stores the FREContext in a file-static core::AneContext called globalContext. It copies that into LiveManager::instance().context inside a try/catch(...). After that it returns functionCount() and functionTable(), and it checks each out pointer for null first. Tamvex's loader had an almost identical contextInitializer, writing to RtcManager, so this code is duplicated across extensions.

My plan is to have core provide this through core/entry.h. ANE_ENTRY_POINTS takes the two export names, a function that returns the context to store into, a core::FunctionTable and the extension's finalizer. I pass a small eventsContext() that returns a reference to LiveManager::instance().context, so the shared initializer writes straight into the manager. That drops the intermediate globalContext copy. The comment on eventsContext will say that frame events go elsewhere. I still need to check that the core frame path reaches its context the way I expect. function_table.h has to change from the two accessor functions to an extern const core::FunctionTable kFunctionTable, and function_table.cpp has to define it. contextFinalizer stays local and unchanged, because release order is specific to each extension. I also define core::TraceSwitch debugMode here, since the handlers now call debugMode.print. I need to confirm that brisora.h declares it extern with the same type. The include moves from live_manager.h to manager.h to match the rename.

Tests should check three things: the exported symbol names are unchanged, the initializer still reports 68 functions with the first and last names as before, and a throw while the context is being set still gets swallowed. They should also confirm that events raised after initialization reach the context given by the runtime, and that the null out-pointer guards survive inside the macro.